The test helpers can start a program variant but cannot capture what it prints. We want tests that start the program the way a script does, with output and error going to a pipe the test reads. That lets tests check the messages the program writes for its caller.

Today the test header only offers start_executable and start_program. Both return a Program for a started process, and neither gives the test a way to read what that process writes. To test what the program tells a script that starts it, I need standard output and standard error sent into one inheritable pipe. The test keeps the read end, and the write end is closed in the test process right after CreateProcessW. I'll hold the pipe handle and the Program together in one non-copyable holder. Its destructor drops the program and then closes the handle. Because it is non-copyable, the starter fills a caller-owned object rather than returning one.

Reading must not wait for the pipe's end. Processes that the program starts may inherit the write end and keep it open after the program exits. So read_output only drains what PeekNamedPipe reports as available. If the pipe cannot be made, the test fails and program stays null; if the process cannot start, the test fails, program stays null and the read end is closed. A test should pin down that text written to both streams comes back through read_output.